The code that turns a caught exception of any kind into user-facing text is duplicated. The power-settings rollback, the fan-control restore path, the command reporter and the session lease each do it themselves, some inline and some with private helpers. All of them should produce the same wording, what() for standard exceptions and "未知错误" otherwise, from one shared place. That way the fallback text can't drift between modules.

In this file, an anonymous-namespace describe takes a std::exception_ptr, rethrows it, and returns what() for a std::exception or "未知错误" for anything else. rollBack uses it to collect write-back failures and to prefix the cause's text before partialRollback. apply uses it when setTurbo(false) fails during cleanup. The fan-control module has an identical private copy. The reporter and runLease spell out the same two catch clauses inline. Four places now encode one rule, and a change to the fallback string would need to be made in each.

I'll put an inline describeFailure next to the shared error type's header, in namespace pyrelle, and add #include <exception> there for std::exception_ptr. Then I'll drop both private describe copies and call describeFailure instead. The inline sites collapse to a single catch (...) that describes std::current_exception(). A header-inline function is the lightest fit, since every user probably already includes that error header. Behaviour should stay identical, including rollBack rethrowing the original cause untouched when every write-back succeeds. A test should pin that a std::runtime_error yields its what() and a non-std throw (say, an int) yields "未知错误". It should also check that a partial rollback message still joins the unconfirmed entries with "；" after the cause and partialRollback.